When a client adds several items to a group in one request, their first values should reach it in a single data change. Today a delivery that runs while the items are still being added can send only some of them, splitting the initial callback.

Today the server's addItems calls SODaSGroup::addItem once per item with wake set to false, then calls wake() at the end. Each addItem takes m_lock on its own, marks the entry dirty and pushes it onto m_dirty. Holding back the wake only keeps this call from nudging the delivery thread. A delivery that starts for another reason between two items, such as an update-rate tick or another item's change, can still take m_dirty while it holds only part of the batch. So the initial callback is split, even though the comment on addItem promises otherwise.

I'll replace the flag and wake() with addItems taking a vector of ItemSpec. It creates and queues every entry under one lock, then registers the cache observers and wakes once, and only if the group is active and something was added. Keeping the wake flag cannot close the gap, because the per-item lock is the cause. addItem stays as a one-element wrapper for existing callers. In the server, failed item IDs are skipped, so I keep a positions vector to put each returned handle in its slot in out. Since the ItemSpec holds raw pointers, I also hold each SOCmnPointer (item and property) until the group has added them. I skip the call when no item succeeded. A test should add several items to an active group and check that the first callback carries all their values at once.